When the alarm goes off and the wake-up file replaces the playing track, the player still seems to treat the old track as current. The window keeps showing the previous track's title, number, length, bitrate and list selection. Saving the collection may then store the wake-up file's playback position as the old track's resume point, which loses where the listener actually stopped. While the wake-up file plays, the window and the save should be about that file, as its own track when it is in the collection. When it is outside the collection, no track should be current and no track's resume point should change.

The existing alarm test covers the wake-up file replacing the playing track once, and the main player's URL changes to the wake file. What probably does not follow is the rest of the state. `CurrentTrack` likely still points at track 0, and the display fields (`Text6`, `Form4.Text1`, `Text5[0]`, `Text5[4]`, `List2`, `Text1_0`) still describe it. `Save_Collection` reads the player's position and writes it to whatever `CurrentTrack` says. So a save during the alarm would write the wake file's few seconds into `TrackResumePos[0]`. I need to check where the alarm swaps the URL and route it through the same path a normal track change uses, so the window and current-track bookkeeping update together.

There are two cases. If the wake file matches a track in the collection (index 2 in the fixture), it becomes the current track. The window then shows its path, "[00003] - [00003]", its 30-second length, list index 2, its short name, and its stored 320 bitrate once the bitrate display refreshes. If it matches nothing, `CurrentTrack` must be -1 but `Text6` still shows the path. In both cases the old track keeps the resume position it had when the alarm struck, and stays unsaved. I should not simply reuse the generic track-change code if it saves the outgoing track first, because the test expects `TrackSaved[0]` to stay false.

The tests should pin this down. After at least 5 seconds of the old track, a save leaves `TrackResumePos[0]` unchanged. For the in-collection case, `TrackResumePos[2]` lands between 2 and 6 seconds, which leaves room for timing slack. For the outside case, tracks 1 and 2 stay at zero, because -1 must not index anything in the save.